Large plain-number coordinates lose precision as they arrive from Python. Every x position and value is rounded to 32-bit float at once, so data around 1e9, such as epoch seconds given as numbers or a counter that has run for a long time, lose their fractional part: past 2^24 a float steps by 2 or more. A stream that drifts far from where it started gets worse over time. Such values should keep their detail, and a growing stream should stay precise at its newest rows. Horizontal bars with dated positions should also work, with the dates on the y axis.

Today the binding converts numbers straight to f32. `read_float_array` fills a `std::vector<float>` from float32 or float64 arrays and casts float64 down. `sequence_to_f32` pushes `static_cast<float>` of Python floats and `to_f32` of everything else. `XCoords::from` stores that f32 result in `x.numeric`. `resolve_x` only looks at `plot.x_epoch`. Precision is gone before the core ever sees the numbers, so nothing the plot does later can restore it.

The core now treats every 2D coordinate as an f32 offset from an f64 origin held per axis. The binding therefore has to read values as f64 and subtract the origin in f64 before it narrows anything. I will make `read_float_array` and the sequence reader templates over the element type rather than write a second f64 copy of each. `to_coords` keeps its f32 path, which 3D coordinates still use, and a new `to_values` reads f64. In the sequence path, integers and other non-float numbers go through `to_f64` and are then cast, so they are not narrowed early either. `XCoords` numeric positions become f64 too. I could store f64 all the way down instead, but the core's storage and drawing stay f32, so an f64 origin plus f32 offsets is what fits.

Choosing the origin has two cases. When a trace is first added, `axis_origin` keeps an origin that is already fixed. Otherwise it scans the given lists for the first value that `fixes_origin` accepts and asks `plot.origin_to_fix` for the result. That returns 0 on an axis holding zero-based values such as bar heights, which must not take an origin. If no value fixes one, the origin stays unfixed at 0. Growing a series is the second case, handled by `grown_axis_origin`. On an unfixed axis it behaves like the first case. On an axis that `takes_origin` refuses, nothing moves. Otherwise it takes the newest finite value, skipping trailing NaNs, and an all-non-finite batch moves nothing. It then adds the newest values of every series on the axis, its own included, and lets `followed_origin` decide. A shared origin moves only when all series have left it behind, so series of different sizes do not pull it back and forth.

Dates on horizontal bars belong on the primary y axis, so `resolve_x` takes the axis as an argument. The mixed-numbers-and-dates check now uses `y_epoch` on the primary y axis and `x_epoch` on any other axis. Datetimes on any axis other than X or Y are refused with an explicit message. The numeric branch of `resolve_x` now returns offsets together with the origin it chose, so the caller can commit that origin.

Other code has to follow. The header needs `AxisOrigin`, `to_values`, and the new `resolve_x` signature. The `extend` and `extend_values` entry points use `to_values`. They work out which axis each series lies on and commit the origins around the core call. Every other caller of `resolve_x` needs a look so it passes the right axis and commits the origin it gets back.

Tests should cover a few cases. Horizontal bars fed dated rows should set `y_epoch`, leave `x_epoch` unset, and store day offsets. A stream whose values climb by about 1e6 per row should keep its halves and quarters in the newest rows when read back through `with_origin`. A float64 array near 1e9 with fractional parts should come back exact to well below one.